The AVI extended-colorimetry column shows stale values. Once a packet has sent an extended gamut such as Adobe RGB, later packets that are not extended, or that carry the reserved code, still show the old gamut. Each packet should describe only itself: the gamut it sent, "Reserved" for the reserved code, and "None" when colorimetry is not extended or before any AVI has arrived.

Today decode_avi writes ExtColorimetry only when Colorimetry is 3 and the EC bits fall inside the name table. Every other packet leaves the field as it was, so the previous source's gamut carries forward. The display in packet_avi checks for 0..6, so code 7 also never prints. The field defaults to 0, which shows as a real gamut before any packet has been decoded. I want the decoder to always assign the field: the EC bits when Colorimetry is 3, and otherwise packet_none_marker, which the header already uses to mean "not sent". The field's default becomes that marker too. A new named constant for code 7 lets the text function return "Reserved". All other values, including the marker, fall through table_text with a "None" fallback.

With that, the text function covers every value, so the range guard in packet_avi goes and the cell is always filled. Pixel repetition keeps its "leave alone on unknown codes" behaviour. The old test mixed both fields, so I split it. The new test runs a sequence of packets through one PacketFields and checks that extended, non-extended, reserved and then extended-again packets each read correctly. It should include EC bits that are set while Colorimetry is ITU709, and a freshly constructed PacketFields, which should read "None".